When the CLI runs a job file through `queue` against an SFTP server, the SSH options given on the command line, such as `--accept-new-host-key`, probably do not reach the transfers the queue carries out. A user who accepts a new host key still cannot have a queued `get` or `put` of a whole directory tree succeed. Queued transfers should honour the same SSH options as direct commands, down to every file in the tree.

Direct commands like `ls`, `get` and `put` already accept an unknown host key when `--accept-new-host-key` is given. The neighbouring test covers this: the key is refused at first, and once accepted, files travel. The queue path probably builds its own carriers for each job, and I suspect those carriers get default SSH settings instead of the options parsed from the command line. The fix is to hand the command line's SSH options to whatever constructs the queue's carriers. That beats accepting keys per item or re-parsing flags inside the queue, because one source of truth keeps the queue in step with the direct commands. I still need to check where the queue creates its sessions and whether a recursive transfer opens further connections that need the same options.

The test should pin down both directions and recursion. It should queue a `get` of a server tree with a nested subdirectory and a `put` of a local directory into an existing remote `dest`. It should use `--accept-new-host-key` with no earlier acceptance. The nested file should be large enough, 200,003 bytes, to span more than a trivial single write. The test should assert a zero exit code and exact contents at `down/tree/sub/b.bin`, `down/tree/a.txt` and `dest/up/c.txt`, which also fixes the convention that a source directory lands inside its destination.